Every click on a device control looks again for programs that hold the serial port without a lock, even when a look made just before the press still holds. Clicks should reuse that earlier answer when it is still good. They should look only when they must, so presses stay cheap on crowded machines.

Today BeginOpen holds the port, leaves the line alone and always starts a new look for lock-free holders. FinishOpen then takes that answer, waiting for it if it has to. So every press pays for a scan, even though the holder watch may already have a fresh answer from before the press. The fix is in BeginOpen: if the holder watch has the answer ready, it uses that and skips the scan. FinishOpen keeps its contract unchanged, taking the answer and refusing, with the port given back, when others hold it. I keep the two-step API rather than adding a third entry point, so DevicePressGuard and shared scans need no new calls. Only their comments change, to say a look made before the press may already hold.

The edge case is staleness. The window keeps a look only while nothing else opens the device, and I need to confirm the watch drops it when something does. The benchmark should count, using HolderPassesMade, how many clicks looked for holders themselves. On an idle rig with repeated clicks, that count should probably stay low.